The set of supported languages is written down in several places that each have to be kept in step. The copy-label formats, the language module names and the Linux locale codes each sit in their own table. Adding or fixing a language means editing every one of them, and they can quietly drift apart. The language data should be defined once, and every consumer should read from that one definition. The behaviour of each language must stay exactly as it is now.

Right now FormatCopyLabelFor keeps its own kCopyLabels table of locale-name prefixes and printf formats, such as "  Kopie %d van %d" for Dutch. When no prefix matches it falls back to "  Copy %d of %d". The entries are checked in order with strncmp against the prefix length, and a later match wins. The startup code has two more tables on top of that: one maps the same prefixes to vyr_*.dll modules, and the other maps "nl"/"de"/… codes to those English names. The same five languages appear three times, and nothing ties them together.

I'll define a single Language table in langres/languages.h with a code, a name, a module and a copyLabel for each entry, plus a separate kEnglish record for the fallback. This file will loop over kLanguages instead of its private table, and the default will come from kEnglish.copyLabel. I'm keeping the same prefix match and last-match-wins order so that results don't change. The copy-label strings must move across character for character, leading spaces included. With langres now holding the language data, resource_ids.h probably belongs in base, so I'll update the includes here and in the other users. A test should check the label for each locale name, for an unknown locale, and for the "%d of %d" argument order.